When a script subclasses GLNode and creates an instance with `new`, the object gets GLNode's prototype rather than the subclass's. The subclass's own methods and `instanceof` checks then fail. `new` on a subclass should produce an object with the subclass's prototype.

Right now js_calyx_GLNode_constructor looks up the registered type, roots type->proto, and always creates the object from that prototype. It never considers which constructor `new` was actually invoked on. That is fine for plain `new cc.GLNode()`. For a script subclass it sets the wrong prototype chain.

Rather than reading new.target by hand inside this one constructor, I'll use a shared jsb::prototypeForNew helper given the call and the registered prototype as fallback. Other generated constructors probably need the same behaviour, so the logic belongs in one place. Resolving a subclass's prototype can run script, such as a getter on "prototype", and can fail. So I treat a null result as an error with an exception already pending and return false. I must not fall through to JS_NewObjectWithGivenProto with a null proto, which would quietly create an object with no prototype.

Tests should pin down three things. First, `new cc.GLNode()` still gets GLNode's prototype. Second, an instance of a script subclass is `instanceof` the subclass and sees its methods. Third, an exception thrown while resolving the prototype propagates out of `new`.